The system-transmission calculation can only evaluate one field point at a time, and nothing turns its results into the rows of the result table. Every caller has to repeat the four-field loop and work out the layout of labels, values and row numbers on its own. I want one call that yields all four field points of a design, and a fixed table layout: per wavelength a heading, one row per surface, a total, then the mean over wavelengths, with values to five decimals. Wavelengths should read as they do in the wavelength input, and the table should know how many rows it needs.

Right now transmissionOfField does the real work for one field: it takes trace settings, a pupil ray set with its ray count, the glass tables and the coatings, and returns per-wavelength passes plus meanTotal. transmissionFieldSettings already builds the settings for field 1 to 4, and fillTransmissionPupil fills a pupil from the beam half-diameter. What is missing is the glue: calling these for all four fields, and laying the numbers out as table rows. Without it that logic probably ends up in the UI, where it is hard to test.

For the four fields I fill the pupil once and share it. PupilRaySet probably is large, so I allocate it on the heap with make_unique rather than on the stack, and the four calls differ only in the settings. Any exception from transmissionOfField simply propagates; I document that instead of catching it here.

For the column I produce plain row records (row number, label, value, kind) rather than writing into a widget, so the layout can be unit-tested and the view only decides emphasis from the kind. Rows start at 1 because row 0 holds the headings. Per pass I emit the "WL    " heading with wavelengthBoxText, so 0.486 shows as typed and not padded, then "Srf. f" for f from 1 to the pass's surfaceCount (surfaceMean is indexed from 1), then "TOTAL TRANSM.". The next heading follows right after the total, and one empty row comes before "TOTAL WL TRANSM.". Values go through numtext::fixedText with 5 decimals. I use the pass's own surfaceCount rather than lens.SurfaceCount so the rows match what was traced. For the table size I clamp negative counts to zero. I take the larger of m·(n+2)+3, which covers row 0, every pass, the gap and the mean row, and m·n+20 as a floor on the grid size.

A test should build three surfaces and two wavelengths by hand. It should check every emitted row number, label, value and kind: headings at 1 and 6, totals at 5 and 10, row 11 skipped, the mean at 12. It should also check that transmissionTableRows gives at least 13.